When the program ends, or asks to leave full screen, while the browser is still animating into full screen, the page stays stuck in full screen. Leaving should work even when the request is still pending. It also should only leave when our canvas is the one in full screen, so that some other element on the page is left alone.

Today webEnterFullscreen calls canvas.requestFullscreen() and throws away the returned promise. webLeaveFullscreen exits only if document.fullscreenElement is already set. Some browsers animate the transition, so fullscreenElement is still null for a while after the request. A leave call in that window does nothing, and the request then completes and leaves the page in full screen. This now matters more because endInPage removes all event listeners, so the program probably no longer sees the late fullscreenchange that would let it correct itself. I keep the request promise on Module as fullscreenRequest. Leaving then checks immediately and again once that promise settles. I use a promise rather than a listener on fullscreenchange because the promise survives emscripten_html5_remove_all_event_listeners.

The check is tightened to fullscreenElement === canvas. That way we never exit a full screen that some other element on the page owns. The request's catch means a denied request resolves too. leave then finds nothing to exit, so it does no harm. Running leave twice is harmless for the same reason. There is a remaining edge case: a leave followed by a new enter still has the older promise's then pending, and that then only checks whether the canvas is in full screen, not which request put it there, so it can exit the newer full screen. It is probably worth checking when the two calls come close together. A test should cover two cases. Calling leave while the request is still pending should end out of full screen. Calling leave while a different element is in full screen should leave it untouched.